Archiving a batch gives no progress display and no way to stop it partway. At the end the user sees only how many files succeeded, with no failure count, no mark that the run was cancelled and no per-archive account of what went wrong. Archiving should show progress, allow cancelling, and finish with a summary that counts failures, notes a stop and lists why each archive failed, the way extraction runs should.

Right now StartArchive builds an ArchiveRun from the window, the status and the archive type. It calls ArchiveAllInOne or ArchiveEachFile and passes only the success count to Completion. Nothing in this function tracks progress or collects per-archive outcomes, so Completion cannot tell failures, a cancelled run, or their reasons. The archive workers are getting a progress object they weigh by source bytes, plus a report they add rows to, and the extract path is moving to the same shape. So I'll create a RunProgress and a RunReport (constructed with false, as ArchiveEachFile's fallback report also is) here, hand pointers to both through ArchiveRun, and keep a ProgressShown alive in a scope around the worker call only. That way the progress display is gone before Completion shows its notice.

For failures I'll count ArchiveOutcome::Failed rows in the report rather than subtracting successes. A stopped archive is recorded as Stopped, not Failed. And in all-in-one mode, successes counts files archived, not archives attempted, so a subtraction would be wrong. I also pass progress.cancelled() and the report itself. A test should cover a cancelled all-in-one run: it must report zero failures, show as cancelled, and leave the list intact. A test should also check that an each-file run with one refused name counts exactly one failure.